Card lists built by ListeCartes, and the flight plan list, can hold a thousand or so lines. Filling or laying them out is slow because each line's width is measured from its text. These lists should open and scroll promptly, still show the same rows, and still scroll horizontally across their full extent.

Today ListeCartes installs a LigneListe delegate and leaves every line to report its own size. LigneListe::sizeHint builds a QFontMetrics from the list font, runs the index text through TexteDessine, and measures it with horizontalAdvance for each row. The view asks for that hint on every item during layout, so a long list pays for a font measurement per line. Row height is already fixed at polices.HauteurLigneListe, and the list is a fixed 760 pixels wide. So the only varying part is the width, and exact per-line widths gain almost nothing.

I plan to give the delegate an opt-in uniform width. sizeHint returns a constant when it is set, and the same call turns on setUniformItemSizes on the list, so Qt measures one item instead of all of them. I keep it opt-in, with a member that defaults to zero, rather than always short-circuiting, because other callers of LigneListe may depend on measured widths; they probably still need a look. The constant 750 becomes the horizontal extent of each row. Horizontal scrolling then runs across that full extent. The dialogue for the flight plan list gets the same treatment. A test should pin down that sizeHint returns the fixed width and the row height once the uniform width is set, and the measured width otherwise.